The speech output has two annoyances. After a command such as taking or using something, the room is redrawn and the contents panel is read aloud again in full, even when nothing in it changed, so the listener hears the same list after every action. Also, when a room text contains an indented quotation whose sentences run across several lines, the voice pauses at the end of each line as if a sentence had ended. A redraw should repeat the contents only when they changed, and a wrapped quotation should read as continuous text. Indented warning lists should still pause between entries.

Today `SayRoomContents` builds the sentence "V místnosti se nachází: …" and always passes it to `Say`. A command that rebuilds the screen goes through `ShowWholeText` and `DrawRoomContentsPanel`, so the panel is spoken on every redraw. The fix is to remember the last spoken contents in the speech memory as `lastContents`, and to skip speaking only when two things hold: the panel is being redrawn by a command, and the text equals what was last said. I use a `panelRedrawn` flag for the first. `RebuildScreen` sets it around its drawing, and `ShowWholeText` sets it for a redraw when the room text was already said. It does this by saving the outer value and restoring it, because `RebuildScreen` calls `ShowWholeText`. I record the contents even when I stay silent, so the next real change is still noticed. The flag is only a scope marker. If an error breaks a redraw off, the flag could stay set, so `SpeechFrame` clears it each frame. Looking around should let the player hear the room again, so that command resets `roomTextSaid`.

The paragraph problem sits in `SpokenParagraph`. Each indented line without final punctuation currently gets a full stop. That rule was made for the console's list of warnings, but it also splits a quotation like "Nahradni / clanky se meni zde" into separate sentences. Deciding line by line cannot tell the two apart. The next line can: a list entry is followed by a line that starts with a capital, and a running sentence is not. So I first collect the trimmed lines with their indentation, then add the stop only when the line is indented, is unstopped, and is either the last line or followed by a capital.

Several edge cases need care. To find the first letter I skip blanks, ASCII quotes, an opening parenthesis, and the cp1250 bytes 0x84, 0x93 and 0x96 (the low and high quotes and the en dash). The capital test compares against `LowerCp1250`, so Š counts as a capital and š does not. A digit counts as no capital, so no stop goes before it. When checking whether a line already ends in punctuation, I look past closing quotes, parentheses and 0x93, so a line ending in `!"` counts as stopped. A line made only of such characters counts as unstopped. Indentation is now "the first non-blank is not at position 0", which also drops the separate CR stripping.

The tests should keep the existing list case ("UNIK PALIVA. CLANKY - VYBIJENI. Konec.") and the line that already has a stop. Two new cases should pin down the change: an indented quotation running over lines in 0x84/0x93 quotes that comes out as continuous text, and an Š/š pair where only the final line gains a stop. The behaviour of skipping unchanged contents on a redraw probably needs its own check in the speech tests.